Practice sessions can stall a child. A child who types slowly, or answers right but slowly, never gets their facts counted as known, so no new facts come in and they circle the same few. A fact answered quickly five times in one day jumps several review boxes at once. A fact the child keeps missing can come back again and again in one session. A first session repeats facts instead of checking new ones. A child who knows every fact with nothing due is never told so and gets no sensible work. Practice should keep moving for every child.

Today PracticeSchedule replays the history through Progress::meet, which moves the box with boxAfter on every single time, whatever the day. Progress::state judges the last two times against a fixed notion of quick, so a child whose hands are slow sees most facts stay "right but slow". The scheduler then limits facts being learnt with kOneToLearnIn: once four facts are not known, nothing new comes in. For a slow typist that is nearly always, which is the stall. The same rule is why a first practice brings the first fact back as a learning fact after only three checks, instead of simply checking facts never met in ease order.

The cause sits in two places: the line between quick and slow ignores the child, and "not known" lumps together facts missed and facts merely slow. I want the line taken from the history itself, through quickLineMs, stored on the schedule and passed into state and meet, so the report tests and the schedule agree on one line. Then I turn the mix around: rather than capping learning facts, facts not known take three turns in four at most and known ones get the rest, expressed as kKnownOneIn, while facts never met stay at two a run at most. Right-but-slow facts must not keep new ones out. I prefer this to just loosening the old cap, because a looser cap would still starve a child whose every fact is slow.

Box moves become one a day: the day's first time moves the box from where it stood, and a later time that day can only undo a move up, by a miss, so I keep boxAtDayStart. Five quick times in one day, or three on each of two days, must leave the fact due soon. For relearning, I track everKnown so that a fact known once, missed or slow since, and quick again is not announced as newly known. An answer right only at the second try comes back the problem after next, exactly as a miss does.

Within a run, a fact missed every time returns after one or two other problems, kMostTimesInARun times at most, and then waits for the next run. When no known fact is due, the schedule still needs something to ask, so the known facts rested longest fill in with a Rested reason rather than Review; a due fact must still arrive within the run's first turn for a known fact. everyFactKnown answers true only if some fact is in scope and each one is met, known and not due before tomorrow, so the practice screen can say it once.

Edge cases: an empty scope must not count as all known; one fact never met, one due, or one missed yesterday each make it false. A stubborn miss first met late in the run may not reach its three times, so the test only insists on three when it first appears before position 30. Facts still first met in history are marked as not new after the constructor replays them.

Tests should pin down the new first-practice order for each operation, the second-try case coming back like a miss, same-day quick times not piling up boxes, the mix holding at least one known fact per kKnownOneIn turns across scenarios with nothing due, no second "became known" for relearnt facts, at least 30 facts met over ten daily runs of twenty for slow, very slow and quick children (a playDays helper builds those days), stubborn spacing and cap, and everyFactKnown with Rested reasons.